When the disk stops accepting writes to the swap file during a run, samples can go missing from the saved log. Points flushed out of the chart should stay in the chart until they are actually written. Once writes succeed again, every sample should reach the saved log, in order. The user should also see the swap-file error in the status bar while writes are failing. A full disk is a realistic condition on long acquisitions, and a log with silent holes is worse than one that reports an error.

Today `flushOldPoints` trims the chart's old points and hands them to `swapFile->appendOnWorker(old, true)`. If that call returns true, the function returns at once. Only on false does it add everything in `old` back into the chart's `channelMaps`. That all-or-nothing contract is too coarse. A write can get part of the way before it fails, and channels can hold different numbers of points. The boolean cannot say which points were stored and which were not, so re-adding all of `old` could duplicate samples, and returning early on success could drop any that were not written. I want the swap file to free only the points it really wrote and leave the rest in `old`. The caller then always re-adds whatever is left, with no early return. That is simpler than having the caller work out from a return value what was written. How `appendOnWorker` trims `old` still needs checking against this contract.

To test this without filling a real disk, I cap `RLIMIT_FSIZE` at the swap file's current size and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. I then pump more data and restore both settings before any assertion can bail out.

The test must pin down three things. First, `recordsWritten()` does not move while writes are blocked. Second, the status bar shows `MainWindow::swapFileErrorText(6)`. Third, after writes resume and the run stops, the saved file matches everything received, compared in order through `compareWithReceived`, which proves that no sample was dropped or duplicated.